The INI reader sits inside the scan module, but it is a general settings-file reader that is not specific to scanning. Callers outside scanning must reach into scan to get it. It should live in its own module and namespace so that the module layout reflects what each piece does.

Today SignatureDatabase includes core/scan/Ini.h and holds a scan::Ini accessor_, which it hands out through Accessor(). The scan command binds that accessor as scan::Ini&. The Ini type is a plain file-and-section accessor, so tying it to the scan namespace is misleading. It also pulls scan into anything that only wants INI reading. The launcher is moving into app alongside it, in the same spirit.

I am moving the header to core/ini/Ini.h under the ini namespace. I am not adding an alias in scan. A lingering alias would hide the wrong dependency instead of removing it. In SignatureDatabase, the member type and the return type of Accessor() become ini::Ini. The CLI's local reference changes to match. Every other include of the old path probably still needs a look, and so does the build file listing the source. Behaviour should not change. The existing tests still set the path through Accessor() and load signatures, so compiling them and running them is the check.